The archive window can only update the threads I pick by hand, one press at a time. There is no way to keep watching the threads in its table and fetch new comments as they come in, so following an active discussion means pressing "更新所选" again and again. I want a toggle button, "持续更新", that repeatedly updates every thread in the table on the default schedule. It should show when the next check happens and stop when pressed again. It should also let the window tell me itself when a run is already going, instead of leaving that to the program.

Today the window only emits updateRequested with a QStringList of addresses when 按钮更新所选 is clicked. The program joins them with CR LF, calls runs_->Update, and shows a message box if a run is already going. When a run finishes, the program reopens the archive if the window is visible. So the window never learns whether its request was accepted, and it never learns that a run ended. A watch needs both: it has to know that its poll actually started, and it has to react when that poll's run ends.

I plan to replace the signal with an injected Updater callback. It takes the address list as local text with CR LF between addresses, plus two flags: recheck (read each thread to its end) and announce (report the end like a user run). It returns false when a run is already in progress. A signal cannot carry a return value cleanly, and the callback also keeps the window testable without a RunController. The program's finished handler then calls a single RunEnded() method, and the window decides what to do. It reads the archive again in any case, and if a poll was running it hands that poll's findings to the schedule. The updateChosen path passes announce true and recheck false, and puts a status starting with "正在采集" when the updater refuses. That way the message-box logic moves into the window's status line.

For the schedule itself I want to reuse collect::WatchSchedule rather than write timing logic in the window. The tooltip describes the default schedule: recheck 10 minutes after new comments, double the wait up to a day otherwise, stop after a quiet week, and do a full read daily to catch deletions. The window holds the schedule in a unique_ptr, and watching() reports whether it exists. A single-shot watchTimer_ waits for the next due thread and then calls poll. For each address in a poll I record the comment count and last sweep time in a Polled entry. After the run, pollEnded can compare what changed and tell the schedule. pollRunning_ and pollEnded_ mark whether a poll is in flight and whether its end has arrived. That matters because RunEnded triggers a reload of the archive, and the findings are probably only readable once the reload finishes.

There are several edge cases. A user's own run may end while a poll is waiting, and RunEnded must not mistake it for the poll's end. If the updater refuses a poll because a run is busy, the watch should probably retry later rather than stop. Pressing the button again calls stopWatch with "持续更新已停止". The nextPoll_ label shows "正在检查 N 个主题" during a poll and the next time otherwise. Separately, replacing large table contents frees many strings on the GUI thread. A retire helper hands vectors over 1000 rows to the worker to destroy, and it uses the rows SetRows returns.

The tests should pin down two things. First, updateChosen passes the selected addresses with recheck false and announce true, and it shows the busy status when refused. Second, starting the watch polls both fixture threads at once with both flags false and shows "正在检查 2 个主题". Then, after marking a sweep and calling RunEnded, the reload happens and the label moves on to the next poll time.